When an install run cannot get a temporary folder, the program shows the error ("Couldn't get temporary path…") but keeps running. The same happens whether the archives come from the Open command or are dropped on the main window. Nothing can be installed without that folder, so the program should end at once with the not-done exit status and show nothing further. It should not carry on as though the run were ordinary.

Today the window procedure calls DispatchCommand for WM_COMMAND and WM_USER and ignores the outcome, because it returns void. It also calls InstallDroppedArchives for WM_DROPFILES and discards what that returns. The install run now returns an InstallRunResult whose endsProgram says the temporary folder could not be had. DispatchCommand turns that into a false return for CMD_OPEN_ARCHIVE. In both places in this file I check the result and, when the run asks for it, call std::exit(EXIT_NOT_DONE) through a small [[noreturn]] helper. Setting the quit flag instead is not enough. The loop would only end after the current message, and shutdown would then save properties. The intent is to stop right there with properties unsaved, which is also why the quit flag's comment no longer mentions failed start-up steps. EXIT_NOT_DONE probably comes from shell/Startup.h, so I include that and <cstdlib>.

The command-line install path does the same std::exit on endsProgram, so both front ends agree. A test should show that InstallQueuedArchives reports endsProgram when the temp-path call fails. It should also show that no folder gets made, the Error box is the only thing shown, and the queue is left empty. The window handling itself is harder to test because of the exit, so the result flag carries the weight.